When the launcher takes a snapshot from the command line, the process still lingers after the file is written and its path printed. It tears down its display connection, frees the picture and runs the rest of its orderly shutdown first. For a one-shot command that time is wasted. The process should end once the path is out, with its output intact, while the sanitizer test build keeps the clean shutdown its leak checker needs.

Today RunSnapshotFromCommandLine opens the screen, loads the settings, turns on shared picture memory and direct grabbing, and returns whatever RunSnapshotCommand returns. The launcher then returns that code from RunLauncher, and the normal unwind follows: the ScreenConnection held in the unique_ptr is destroyed, the picture is freed, and static destructors run. The operating system would reclaim all of that anyway, and faster. So I'll give the function an endProcess flag that defaults to false, which leaves the other callers unchanged. The launcher passes true. When the flag is set and the code is known, I flush std::cout, std::cerr and every C stream, then call _exit with the code. Plain exit would still run atexit handlers and static destructors, so it would save little.

Under __SANITIZE_ADDRESS__ the early exit would hide real leaks from the leak checker, so that build compiles it out and only voids the flag. The caption fallback, which returns nullopt, stays on the normal path, because the window program still has to run. A test should check that the printed path and the exit code survive the early exit even when stdout is a pipe.